Published courses have several problems on the start page and in LMS packages. The course name goes raw into the page title and the course-title paragraph, so a "<" or "&" in it breaks the markup or is read as a tag. In an LMS package the SCORM session only opens once the learner presses Start, not when the LMS launches the page. The course name also keeps the author's default black colour even on themes with a dark title bar, where it cannot be read. Each of these should be fixed so published courses look and behave correctly.

Right now Generate_title and Generate_coursename take doc.CourseName and put it into the HTML as it is. The comment even says the name goes in "as the author wrote it". That is fine for plain names. A name like "Tips & Tricks" or "A<B", though, makes invalid HTML or markup the author never meant. The name is meant to be page text, so both places should escape it with CorvEscape::HtmlText. Generate_coursename still has to keep its "&nbsp;" placeholder for an empty name, and that placeholder must not be escaped. So I escape only the non-empty branch.

Generate_prefsscript ignores the target and only writes the prefs script tag. The start page is what the LMS launches, so in an LMS package the SCORM interface needs to be there as soon as that page loads. Otherwise the LMS may see no session until the learner moves on. I'll append a Script tag for content/scripts/kvx_scorm.js, and only when target equals PublishTargetLms. Standalone and other targets keep the single prefs script. I could have added a separate template token for the SCORM script, but that would mean editing every theme's start page. Tying it to the prefs script, which every start page already includes, avoids that. I still need to check that kvx_scorm.js is really copied into LMS output, and that loading it twice across pages does no harm.

The title colour is the trickiest part. ColourLine(doc, 1) always writes the author's colour, and FontColor[1] of 0 is black, which is the default. On a dark bar that is unreadable. The generator already receives a default value from the template, so a theme can give its own bar text colour there. My rule: if FontColor[1] is 0 and the trimmed default is not empty, write "color: <default>;". Otherwise fall back to ColourLine. One edge case: an author who deliberately picked black can't be told apart from the default, so black gives way to the theme's colour. I accept that, because on such themes black would be unreadable anyway. A theme with no default value behaves exactly as before.

Other files change alongside this. The manifest now falls back to the course name for its organization and item titles. It also stops naming schemas the package doesn't ship. The schema tests read the program folder and include the .dtd files as well.

Tests should check several things. An ampersand or angle bracket in the course name appears escaped in both the title and the course-title paragraph, and an empty name still gives &nbsp;. The LMS start page includes kvx_scorm.js and the standalone one does not. With the default colour, the course name's colour on a dark-bar theme gives enough WCAG contrast against the bar. A non-default colour chosen by the author is still written as is.